If the X display connection breaks, for example when the X server dies or an ssh -X session drops, the toolkit ends the program at once. The transmitter may then stay keyed, settings go unsaved and the trace is left unfinished. The program should release the transmitter, save and end the trace first. It should also start each main frame with a clean send queue.

Today the main frame's OnCreate installs accelerators and the close signals, sets g_onportlost to ReleaseAllKeying and starts keying. Nothing reacts to a lost display. The toolkit prints its "X11 connection broke" message and exits with status 1, so the orderly close never runs. The platform layer gets SetDisplayLostHandler, which watches the toolkit's messages and runs a handler on the UI thread just before that exit. I register a lambda that calls EndOnDisplayLost from the close-sequence code. That code releases keying, saves and ends the trace, so I include its header. The handler must not wait on the loop or touch windows, so this path cannot open a message box or wait for the queue to drain the way OnClose can.

The send queue now has a StartSendQueue call, which leaves the ring empty and the pump unarmed. I call it right after StartKeying, so the queue is reset before anything can put frames in it. A test should feed the toolkit's broken-connection message and check that the handler runs once and that the keying release happens. It should also check that a newly created frame starts with SendQueueEmpty true.